The shared-persistence scope (TWspolneUtrwalenie) has identical platform-neutral logic copied into both the POSIX and Windows sources: registering the active scope, looking it up, collecting folders and ending the scope. Keep one copy so the two platforms cannot drift apart, with no change in behaviour.

Today each platform source has its own thread_local `aktywne` pointer in an anonymous namespace. Each also has its own copy of the constructor, which saves the previous scope in `poprzednie_` and makes itself active, and of `Aktywne()`. It also repeats `DodajFolder()`, which adds a folder only if it is not already in `foldery_`, and `Zakoncz()`, which clears `aktywne_` and restores `poprzednie_` only if this scope is still the active one. The copies are identical, so a fix to one, such as the nesting rule, could easily miss the other. What really differs per platform is the destructor and `Utrwal()`. On POSIX the destructor syncs every collected folder as best effort before ending. On Windows it only ends the scope, because MoveFileExW with MOVEFILE_WRITE_THROUGH already returns once the rename is on disk.

I'll take the four shared pieces and the thread_local out of both files and define them once in a common source that every build compiles. The platform destructors and `Utrwal()` stay where they are and keep calling `Zakoncz()`. The build setup probably needs checking so that the common source is linked on both platforms. A test should check that nested scopes bring back the outer one, that `Aktywne()` is null once the outer scope ends, and that adding the same folder twice stores it once.